The server only answers for live boards. Nothing lets a reader look back at who has played or at finished matches, though the journal already records every throw. Read-only reporting is wanted under /api/players and /api/matches, including paths below them. Writes to these paths should be refused as method not allowed, and a report that does not exist should get the usual not-found error.

Api holds the boards and optional web files, and handleApi routes rules and /api/boards/... paths. Reporting is separate work from serving live boards. It reads finished rows from the journal rather than board state, so I plan to give it its own object built from the journal in main and pass it into Api by const reference. The fuzz harness builds an Api and needs the same extra argument. For prefix matching I accept the exact path or a path followed by '/', so that "/api/playersX" does not match. A GET or HEAD goes to the reports object. A null optional from it becomes notFound, and any other method gets methodNotAllowed with kReadMethods. Per match, the journal needs a query for rows from a start up to the next accepted start or reset, so I add matchRows there.

The reports code has to build JSON and error answers too. That means jsonResponse, errorResponse and notFound move out of the api code into a shared answers header, along with the Request/Response aliases and the beast http includes. This header then includes that one and reports.h. Tests should pin down the prefix boundary, the 405 on POST, and a 404 for an unknown player or match.